When a message is stored after the opener has already run for the day, the forecast of when it opens still counts today as if a run were still to come. As a result, a name for today's date, or TOMORROW-style and wait-for-nothing names, are promised an opening that will never happen. The forecast should count from the first day with a run still ahead, which is tomorrow in that case, and the tests should pin this down.

The forecast takes the storing time and a count of openings. It should also take the first day on which the opener still runs. If today's run is over, that day is tomorrow. The test derives it with first_day_with_a_run(D("2026-12-07"), D("2026-12-07")), meaning today with today's run done. I am passing it in explicitly rather than inferring it from the wall clock inside forecast_openings. "Run already happened" is a fact about the opener, not about the hour, so explicit is the honest choice.

The next_text and next_json helpers gain the same first-run date, and next_json reports it as counted_from. The guide's never_words gains a message for an own day earlier than the first run. Its incomplete-date example skips any day before the first run.

The test stores at noon on Monday 7 December 2026. The cases pin down these results:
- "2026-12-07" gets no openings at all.
- MONDAY skips today and gives the 14th and 21st.
- "7" gives the 7th of January and February.
- TOMORROW and "2026-12-07=2" give only the 8th, since the window still reaches it.
- YEAR and the empty name open at every run from the 8th, so every_run_from is the 8th.
- EVERY MONTH behaves like "7".